The list tools and the check produce text reports, but there is no shared window to show them in. A user can't save a report to a file, and a tool can't put its own follow-up action (such as "Select the new ones") next to the report without closing it. I want one report window used everywhere. It should show the text, save it as a plain text file with a proper save prompt and a clear error on failure, and host extra tool buttons. Escape should close it.

Today the PDF export in PrintFlow::AskPdfPath builds its own QFileDialog. It sets save mode and adds the ".pdf" suffix. It turns off Qt's own overwrite prompt and asks through Interaction().AskYesNo with kFileExistsReplace once the suffix is in place. A report window needs the same save flow for ".txt". Copying that block would be the obvious route, but it is the wrong one. Instead I will lift it into a shared AskSavePath helper in the file-chooser header. It takes the owner, the interaction, the title, the suggested path, the filter and the suffix. AskPdfPath then becomes a one-line call, and the report window uses the same helper with new strings kReportSave, kReportSaveTitle and kReportFilter. I will group these next to kEditorTools, which moves down beside them.

The window takes a title, the report text and an interaction, so errors go through the same channel and tests can script them. AddButton returns the QPushButton and runs the tool's callback. It must not close the window, because the user may want to read on or save afterwards. I will split saving into a SaveTo(path) that returns success, so it can be tested without a dialog. It writes the text followed by a trailing newline. If the file can't be opened, as when the path is a folder, it shows one error and returns false.

The test uses a temporary folder and ScriptedInteraction, and checks four things. Clicking a tool button runs the callback once and leaves the window visible. The saved bytes are exactly "matched 3\nnew 1\n". Saving onto the folder path fails with exactly one error recorded. Escape hides the window.